When the same file is open in more than one pane and it changes on disk, answering the reload question in one pane affects only that pane. The other panes showing the file keep the old text, and they ask the same question again. Panes that show one file are meant to hold one text, so this leaves them out of step. What is wanted: answering once settles the question for the file. Choosing to reload refreshes every pane that shows it, and the pane the user answered in keeps the focus. If the reload fails, every pane keeps its document, its unsaved changes and the pending question.

Today `ForgetChange` clears `FFileChanged` only on the frame it is given, then clears the working file's change mark through `WorkFilesSetFileChanges`. `actReloadFrameExecute` reloads only that frame. It saves its `FMemoChanged`, `Modified`, caret line and read-only state, clears `FPredFileName` so the loader does not treat the file as already shown, calls `LoadFrameFromFile`, and restores the name, changed flag and modified state in the catch block. Any other pane showing the same name still has `FFileChanged` set, so it prompts again, and it still holds the old text. Since panes on one file are supposed to share one text, that is a real divergence, not just a redundant dialog.

For the "ask once" part, I'll have `ForgetChange` walk the memo frames by tag, 1 to 3 as the host exposes them through `GetMemoFrameByTag`. It clears `FFileChanged` on every frame whose trimmed `FPredFileName` matches the answered frame's name. That covers both answers, reload and keep, because both go through `ForgetChange`.

For the reload, I'll gather the other panes whose name matches via `SameFileName`, put the answered frame last, and record each pane's state before touching anything. The answered pane goes last because the load probably moves focus to the pane being loaded, and I want the user's pane to end with it. I clear `FPredFileName`, `FMemoChanged` and the modified flag on all the views before loading any of them. That way no pane is left holding a stale text of its own while another is already refreshed, which would fight the copying between panes. One alternative is to reload just the answered pane and let the mirroring push the text to the others. But document switches pause that copying, and I'd rather not depend on it inside a load. Loading each pane directly also keeps each pane's own caret line and read-only state.

Loading can run arbitrary host code, including prompts, so a pane might go away midway. I'll hold frames in `QPointer` and skip null ones during loading and restoring. The final `MarkChanged` also goes only to the answered pane, and only if it still exists. On failure, some panes may already be reloaded: their `FPredFileName` equals the name again, so the restore touches only panes whose name is still empty. Those get back their name, changed flag and modified state. The question is re-raised through `MarkChanged`. As before, a vanished file (`name.isEmpty()` or `!QFileInfo(name).isFile()`) returns right after forgetting the change, so the panes keep their text. `WorkFilesReloadStream` and `OpenPairedFile` still run once per reload, not once per pane.

I'll include the standard vector header and the Qt paths header, probably where the name comparison helpers live. It still needs a look whether `TrimName` and `SameFileName` agree on case and trailing-space handling. `ForgetChange` compares trimmed names while the reload uses `SameFileName`. If they differ, a pane could be reloaded yet still flagged, or the reverse.

A test should open one file in two panes, change it on disk, and reload from one of them. It should check that both panes hold the new text, that neither is modified, that neither prompts again, and that the answering pane keeps the focus and its caret line. A second case answers "keep" and checks that the other pane does not ask. A third makes the load fail and checks that both panes keep their old text, changed flags and modified state, and that the question is raised again.